Closing the application after a gallery has been shown can go wrong at shutdown. The shared background thread that renders galleries is stopped only once the application object is nearly gone, and by then Qt has already taken down its font data. Shutdown should be clean: the gallery thread should finish, and its worker should be freed, while fonts are still valid.

Today GalleryThread is a QObject parented to QCoreApplication::instance() and created lazily through a function-local static. It only quits and waits in its destructor, which runs when the application's QObject base deletes its children. That happens after the derived QGuiApplication destructor has already torn down the font database. So a gallery thread that still holds per-thread font data, or is still rendering, outlives the data it depends on. The worker is deleted through a deleteLater hooked to QThread::finished, which also ties its cleanup to a thread that is shutting down.

I will make GalleryThread a plain class with a static s_instance pointer and register a stop routine with qAddPostRoutine the first time worker() is called. The routine runs first thing while the application closes down, while fonts are still whole. The destructor quits and waits, then deletes the worker directly, because the thread has ended and nothing else can touch it. Resetting s_instance means a later call to worker() builds a fresh thread. I should also check whether any caller can reach worker() during shutdown. A test should open a gallery, quit the application and expect a clean exit with no dangling-font crash.